A tree file that has no header row, such as a new tree or a GEDCOM import cut short by a crash, still opens today as if it were a tree. That lets later writes go into an unfinished file. Such files should be refused as damaged. A tree this program has just created and is about to initialise must still open normally.

Today OpenTreeDatabase refuses a file only if it is not a tree at all, or if it is cut short or fails the whole-file check. A file whose ftTreeInfo table is empty passes all of these. One example is an import killed while writing. EnsureGlobalParent then inserts the pseudo-root and updates OID = 1 with an accepted count of ">= 0". So it "succeeds" on a headerless tree and writes a person into a file that was never finished. I want the open to look for a row in ftTreeInfo and show the usual "damaged" message when there is none.

I can't refuse every headerless file, though. CreateTreeDatabase leaves exactly such a file, and InitNewTree writes the header only after the open. So I keep a set of absolute paths this program created and skip the check for those. A copy of a made file, or a file from another run, is still refused. In EnsureGlobalParent I require the header update to affect exactly one row, so the insert rolls back when the header is missing. I'll document both behaviours in the header file. Test helpers that build trees must now insert the header row, and their later "INSERT INTO ftTreeInfo" calls become INSERT OR IGNORE. Tests should cover a copied headerless file and a file with a half-written journal, and check that both are refused and left unchanged.